The source reader and output writer zero their whole transfer buffer when they are built. That is wasted work, because only bytes the file or the job has written are ever read. The buffers should be left uninitialised, and the tests should still prove that a canceled job stops writing output.

Today SourceReader and OutputWriter each hold a std::vector<std::uint8_t> sized to the capacity. Constructing that vector value-initialises every byte. Every read goes through Available() or, in the writer, through WritePending() and its used_ count, so those zeroes are never looked at. I'll switch both buffers to std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which skips the zeroing. I could have kept the vector and reserved space instead, but reserve still needs resize before the memory can be used, and resize fills it. The trade-off is that size() goes away, so I store capacity_ separately. Ensure then loops while end_ < capacity_, builds its read span from the pointer and capacity_ - end_, and shifts the tail down with std::copy on raw pointers. In the writer, SpaceBytes() becomes capacity_ - used_.

For testing, the fault-injecting file should count the bytes written to the output in outputBytesWritten. The cancel test then checks that total: it stays below the input size, and when canceling at the first block it equals exactly 8 bytes for decryption or 20 for encryption. Under ThreadSanitizer the input is kJobTransferBytes + 4096, and the mid-file cancel fires on read 1, so that case still spans more than one transfer.